The JSON key names the display reads are spelt out twice. Each model reader (promo images, clients, orders, receipt items) has its own string literals, and the message checker keeps a separate table of the same keys, weekday names and the "hh:mm" schedule format. If a key is renamed or mistyped in one place only, the checker and the display quietly disagree about what a message means. I want one shared definition of every key, weekday name and time-of-day format, used by both the checker and the readers, so the two cannot drift apart.

Today `PromoImage::fromJson` reads each field with its own `QLatin1String` literal: "uuid", "name", "is_active", "start_at", "schedule", "timeout" and the rest. `weekdayKeys` holds "monday" to "sunday" as literals, indexed by Qt's day-of-week with slot 0 empty. `msecsOfWindowEnd` parses window ends with `QTime::fromString(..., "hh:mm")`. The message checker spells the same keys again in its shape tables, such as `promoShape`. Nothing ties the two copies together, so a rename in one place goes unnoticed and shows up only as a field that silently reads as its default.

I'm moving the checker and `InputLimits` into a protocol area and putting one message table there. It holds the key constants, the ordered weekday names and a time-of-day parser. The checker builds its shapes from that table, and every reader, this one included, takes its keys from it. I could have had the readers pull keys out of the checker's shape structures. But those are anonymous-namespace details built for validation, and the readers need plain `QLatin1String` values. The ReceiptItem loop over `{Key::nomenclature, Key::quantity}` and `dateTimeValue`'s signature both rely on that type. So a small table of named constants that both sides include is the better fit.

There are a few edge cases. `weekdayKeys` is a namespace-scope static that gets filled from `MessageTable::weekdays()` during dynamic initialisation. `weekdays()` therefore has to hand back something already constructed, probably a function-local static, or the array could copy empty strings depending on initialisation order across translation units. I need to check that. The list must start at Monday so that index 0 lands in slot 1 and still lines up with Qt's numbering. I'll add a comment on the array saying it is indexed by Qt's day of the week and that 0 is no day. `timeOfDay` has to keep the strict "hh:mm" behaviour: a malformed string must still give an invalid `QTime` so the function returns -1. The fallbacks (`toBool(false)`, `toInt(0)`) and the `daysCut` handling stay as they are.

Other files need work too. Client, Order and ReceiptItem switch to the shared keys. ReceiptItem's `receipt_item_recipe_changes` becomes `Key::recipeChanges`, which must keep the exact wire spelling. Every include of `state/InputLimits.h` or the bare `InputLimits.h` outside the protocol area, including PromoImageModel's, moves to `protocol/InputLimits.h`. The checker's schedule check probably should use the same weekday list and time parser, so that what it accepts is exactly what `Day::fromWindows` reads. That is worth confirming.

A test should pin down that `weekdayKeys[1]` through `[7]` are "monday" through "sunday" and that slot 0 is empty. A window end like "09:30" should give the expected milliseconds, and a malformed one should give -1. A full promo object should round-trip every field through `fromJson`. Ideally there is also a check that every key the checker validates for promo, order, guest and receipt items is one a reader actually uses.